Finding a wave device by its product name is written out by hand in several places: this latency benchmark, the test support code, the installation report and the first-start device choice. The copies have drifted. They disagree on what "not found" looks like, and one keeps the last match instead of the first. I want one shared way, in the wave service, to turn a direction and a name into a device id. The benchmark, including its --virtual-device-ids output, and everything else should use it, so that they all agree on which device a name means.

In this benchmark, a local helper called virtualDevice walks waveGetNumDevs for a direction. It asks waveGetDevCaps with WaveCapsDetail::Listed for each id and returns the first id whose ProductName equals the name, or InvalidId otherwise. run() uses it to pick the test-signal input for wi and the silent output for wo. main() uses it to print "input=%d output=%d" for --virtual-device-ids. Other code has near-identical loops. The test helper deviceIdByName returns -2. The Installation report loop has no early return, so it ends up with the last match. deviceNamed searches a name list and subtracts one. The loop belongs next to waveGetDevCaps in the wave service, not copied into each caller.

I don't want to promote the test helper or keep this tool's private copy. The benchmark shouldn't depend on test support, and the rule belongs in the wave layer. So the wave service gains a lookup by direction and name. It returns the first listed match, or a named "no device" constant equal to -2, matching the old test helper. The first-match rule is deliberate. The Installation loop's last-match result only differs when two devices share a name, and the first is what every other caller already assumes. Here the benchmark drops virtualDevice and calls the shared function in run() and main(). The not-found value may change from InvalidId to -2. I haven't checked whether they are equal, so the printed ids and what SetDeviceID does with a missing id need a look. deviceNamed must still map "no device" to MapperId.

Callers elsewhere also change: the test fixtures, the ALSA chain tests, the Installation report and deviceNamed. The now-unused declaration of deviceIdByName, and the <algorithm> include in the first-start code, go away. Tests should pin down a few things. The virtual devices should still be found at the last index of each direction. An unknown name should give the "no device" value. Names such as the full output and the gone input should still resolve to ids that SetDeviceID and GetProductName accept.